The WebSocket test helpers give up too early. Connecting and reading wait 20 seconds, and a raw exchange waits 10. On a slow or heavily loaded build machine this makes the server tests fail spuriously. The waits should be long enough that only a genuinely stuck server fails a test.

Today the WebSocketTestClient constructor keeps retrying its connection for up to 20 seconds by default, readMessage waits 20 seconds for a complete message, and rawExchange reads for 10 seconds. Some callers also pass their own shorter values. The fixture's connectClient hardcodes 20.0. LibraryLinesReachTheLogByChannel gives rawExchange only 5.0, although it runs under a 60-second Watchdog. These short limits are probably what trips on busy machines. The waits end as soon as the server answers or closes, so raising them costs nothing when tests pass.

I'll raise all three defaults to 60 seconds. Callers should rely on the defaults rather than repeat their own numbers. So connectClient passes 60.0, because it has to pass something to reach receiveBufferBytes, and the raw-exchange test drops its explicit 5.0. I still need to check other callers for hardcoded short timeouts. Hitting the per-test 60-second watchdog first is acceptable, since it still reports the hang. No new test is needed. The existing server tests should simply stay green under load.